The hook-cleanup header and its tests no longer follow the project's formatting style. Some classes and structs keep the opening brace on the declaration line, access specifiers sit at column zero, a few declarations run past the line limit, and the test's includes are out of the expected order. Running the formatter over these files produces a large unrelated diff, which clutters review of real changes. I want the header and its tests brought in line with the formatter's output, with no change at all to behaviour, declarations or test logic.

The header declares `HookConfigFile`, `HookConfigEdit` and `HookLock` with the brace on the same line, `public:` and `private:` flush left, a one-line `editConfig` declaration that is longer than the wrap limit, and a `withLock` template split across two lines. Function bodies elsewhere already put the brace on its own line, so the struct and class declarations are the odd ones out. None of this affects the compiled code. It is only layout, probably left over from edits made without running the formatter.

I reformat rather than hand-pick a style, so the result matches what the formatter produces and stays stable on the next run. That means an Allman brace for struct and class declarations, access specifiers indented by two spaces, the `editConfig` parameters wrapped and aligned under the first, and the `template <typename Body>` line joined with `auto withLock(...)`, since it fits. The nested `enum class Status {` keeps its brace where it is, which probably reflects how the formatter treats enums, so I leave it alone. The comments, default arguments such as `wait = kLockWait`, and signatures stay exactly as they are.

The same pass touches the test files. `HookCleanup.h` goes first in the include block, ahead of `AppPaths.h`. Long `ASSERT`/`EXPECT` lines and case tables get wrapped, and local structs and the test fixture get the same brace and specifier layout. One result looks odd but is what the formatter emits: `struct stat info{}` breaks into three lines. The nested ternary in `installedScale` also gets its alignment fixed. Nothing new needs a test. The check is that the existing suites, including the crash-safety test, still build and pass unchanged, and that running the formatter again leaves these files as they are.